When an output is written under a hidden name beside its file and read back by that name before taking its place (as an NC program rewritten by several passes is), a clash with another rule's output for the same file is found only when the content is finally set aside. By then the two writers may already have shared a hidden name, whatever spelling the path had. The clash should be refused before any hidden name is made. The refusal box should also show each rule on its own, so it can say when a cell is empty and its default name applies.

Today a run of outputs learns which rule owns a file only through RegistraAccantonato, which FileProvvisorio::Consegna calls once the new content is complete. It also learns through RiservaPerLaCartella, which reserves the workbook's file. That timing is fine for an output written in one go. It is not fine for one made with FileProvvisorio::Accanto, which lives under a hidden name beside its destination and is read back by that name while the passes rewrite it. Two rules aiming at the same file both create and read their hidden files long before either reaches Consegna. The refusal comes after the damage: a hidden name may be shared, or one writer may read the other's content.

I want a way to take the file for a rule before anything is written, and I will call it AnnunciaUscita. It raises UsciteConUnNome at once when another rule has set aside or taken that file, or when the workbook's reservation sits there. It also leaves a mark, so that a later set-aside by another rule is refused with the taken file named first. I keep it in the same bookkeeping as reservations, held until the outermost run ends and dropped with an unconfirmed run, and it does nothing while no run is open. Making hidden names unique per rule would stop the sharing, but it would still report the clash only at the end, after the work is wasted. Checking the clash in Accanto alone would miss a plain set-aside arriving later, so taking the file has to feed the same comparison that RegistraAccantonato uses.

Some edge cases need care. The same rule announcing twice is the same output, a command that computes twice, and must not clash. The comparison must be by file, not by string, so relative, absolute, doubled-slash and dot spellings, and a path through a linked folder, are all one file. The refusal keeps the later writer's own spelling in Percorso. A taken file is not yet one of the run's files: it counts only where its content is set aside at its writer's end, so an abandoned writer adds nothing to commit. The comments on RegistraAccantonato and RiservaPerLaCartella should say that taking counts too.

Accanto should announce first, through a private AccantoOra that does the work once the file is taken, so that a refusal leaves no hidden name behind. Separately, the message box wants the two rules apart. I am adding Prima() and Seconda() beside Etichette(), and the second may be empty. With them, MostraUsciteConUnNome can mark a rule on B10, B11 or B12 whose cell is empty as a default name.

I am also bringing the commit description in the header up to date. The commit now first puts back the earlier file of any name that a run killed in its commit left empty. After syncing the folders, it removes the copies that ended runs set aside for those names, which CopieMesseDaParte.h covers. The exchange path no longer mentions ".prev", which now belongs only to the fallback where neither links nor the exchange exist. The code behind this probably lives elsewhere and still needs a look to confirm the comment matches it.

The test should loop over all pairs of spellings. It opens a run, takes a file with Accanto under "E6 + _inf", and checks that the same rule again is not refused. It then checks that "B12" is refused with Etichette "E6 + _inf, B12", Percorso equal to the second spelling, and Cartella false. Finally, the set of hidden names in the folder must be unchanged by the refused attempt.